When the helper runs with `--cli`, for example from cron or Windows Task Scheduler, nothing it prints is kept. An unattended run leaves no record of when it ran, which server and local service it talked to, what it logged or how it ended. Operators need a `--log-file FILE` option. Each run should add its full output to that file, between a start line and an end line, and never overwrite earlier runs. The file should be readable only by its owner. If the file cannot be written, the send should still happen. Help should also explain scheduling and every exit code.

Today `runConsole` builds a `ConsoleView` and a `client::Client`, reports any setup error, runs `Form_Load`, and then calls `SyncRun::BtSync_Click`. It maps the outcome to an exit status. Everything goes to stdout (log lines) and stderr (status, info and box lines). Once the terminal or scheduler has passed that output on, it is gone. The help text lists the exit codes in one dense sentence and says nothing about scheduling. That is exactly the case where a record matters.

My plan is to add `--log-file` to `ProgramOptions` as one more text option parsed like `--ca-file`. A `RunLogFile` object opens the file in append mode and writes a first line. That line carries the start time with its UTC offset, the program name and version, and both base URLs. At the end, `finish(status)` writes the exit code and the duration. The view gets a pointer to it, so every line printed to stdout or stderr is mirrored there in order. I could wrap stdout and stderr at the process level instead. But the view already knows each line, so routing through it keeps the order right and needs no redirection tricks.

To keep the end line reachable from every path, I am pulling the `Form_Load`/`BtSync_Click` switch into `runConsoleWorkflow`. It returns a status, and `runConsole` then always gets to erase the progress line and call `finish`. If opening the log fails, the error goes through `printError` and the run carries on without the file, because the send matters more than its record. The same restructuring wires in a live progress line on stderr. It is gated by `platform::isTerminal(stderr)`, so piped output under a scheduler never contains carriage returns. The setup error now goes out after the log file is attached, so it is recorded too.

Edge cases:
- The file is appended to, never truncated, across runs, including failing ones such as out-of-date.
- Line endings are CRLF. The tests split on that and expect the whole run to end with it.
- Permissions allow owner read and write only.
- A directory given as the path must produce "Log tidak dapat ditulis ke <path>: …" as the very first stderr line, and the run must still reach "[v] Seluruh Proses Selesai".

The help text gains the option description, a per-code table (each code on its own line with two leading and two trailing spaces), and example cron and `schtasks /Create` lines.

Tests should pin down the following:
- The first line matches the timestamp/version/URL pattern.
- The last line reads "=== Selesai: kode keluar N, durasi X,Y detik" with a comma decimal.
- The lines in between, sorted by their prefix, reproduce exactly what the process wrote to stdout and stderr.
- A second run with a newer server version appends rather than rewrites.
- The unwritable case still exits with `kExitDone`.
- When stderr is not a terminal, it contains no `\r`.

Option parsing tests should confirm `logFile` is filled, and help tests should check every status from 0 to 5 plus the scheduling examples.